The page-versus-7-Zip benchmark compares wall-clock times only. Those times shift with whatever else the machine is running, so the ratio is noisy. Each round should also report how much processor time 7-Zip used and how much the page used, with a ratio that other programs' load moves less.

Each round in this benchmark times 7-Zip listing the image through ToolMs and stores the result as round.toolMs. It then opens a CPage2, calls OnLoadISO under RunUntil until IsListing turns false, and takes pageMs and the longest freeze. Report turns these into a wall-time ratio. Wall time picks up every scheduling hiccup from other processes. I want processor time as well: the tool's, and the page's own work plus the 7-Zip it spawns. The shared kit gets self and children CPU readers built on getrusage and two new fields on Round, and Report prints a processor ratio.

Here I take the children CPU reading before and after ToolMs. Around RunUntil I take the sum of self and children CPU. Children time only counts once a child has ended and been waited for. So the page-side reading is valid only because IsListing being false probably means the listing's 7-Zip has already exited and been reaped; I'll note that in a comment. Self time also includes the page setup done before the first reading, so that reading has to come right before RunUntil. A test should check that both CPU values are positive, and that the processor ratio is printed next to the wall ratio.